Calling QueryInterface and passing the out-pointer of the only reference to the same object destroys that object. The existing answer gets released before the new reference is taken, so the count drops to zero. Code like `factory->QueryInterface(IMCClassFactory::kId, factory.OutArgument())` should return MC_S_OK and leave the object alive, with a count of 1. The host's shader object should behave the same way when re-queried through its own pointer.

Right now TBasicUnknown::QueryInterface, on a match, calls ReleaseAndClear(out) first and only then stores the part and AddRefs it. If *out already holds the last reference to this same object, the Release hits zero and deletes it before the AddRef runs. That AddRef is then a call on freed memory. ReleaseAndClear also serves the failure path, where clearing is what we want, so I'll leave it alone. For the success path I'll add a helper, StoreWithReference, that AddRefs the answer first, swaps it into *out with std::exchange, and then releases whatever was there before. With that order the count goes from 1 to 2 and back to 1 when the old pointer and the answer are the same object, and the normal case behaves as before. Anything else that stores an interface into an out-pointer the same way, such as ShaderOp22, probably needs the same helper, and that should be checked.

In the class-factory tests I'll re-query the factory through its own OutArgument and check three things: LiveBlocks stays at 1, an AddRef returns 2, and the matching Release returns 1. I'll then create a HostShaderObject around the factory and re-query IHostShader through its own pointer. That should leave 2 live blocks, the outer and its component, and RefCount at 1. An aggregated outer might answer through its own QueryInterface rather than through this path, so that case needs its own test.